The SharedBlocks test that checks copies made on a file system that shares blocks assumes the build always shares blocks. A build made with KEEPTIME_PORTABLE takes the paths meant for systems that share no stretch of a file. Run there, the test expects shared bytes, expects the padding chunk that block alignment brings, and expects the audio to line up with the input's blocks, so it fails. The test should still check that the portable build's copies are right, and stop demanding sharing that this build never does.

Right now TheCopyIsRightHoweverItsBlocksWereMade compares each output's chunk ids and frame count with the case's expected ids and its end less its first frame. It expects outcome.sharedBytes to equal either the computed block-aligned middle or the case's own figure. It also asserts that the output's audio offset agrees with the input's within a block. All of that holds only when the build actually shares blocks. Under KEEPTIME_PORTABLE nothing is shared, so the alignment padding probably never gets written and the shared-byte count is zero.

I'll add a file-level constant, kShares, set from KEEPTIME_PORTABLE, and keep one test instead of splitting it or skipping it. The portable build still has to produce correct copies on this file system, and the byte-for-byte audio comparison is the useful part. The other test file skips its own shared-copy test under the portable build and points here, so this test must keep running there. When kShares is false, I drop the first ",JUNK" from the expected id list. I expect sharedBytes to be 0 and skip the block-agreement check, since there is nothing to agree with. The audio comparison and the frame count stay as they are in both builds.

Edge cases: the erase only happens when ",JUNK" is present, and it removes exactly the five characters of that token. A case whose ids contain no JUNK keeps its list unchanged. A case with more than one JUNK would keep the later ones, so I should look over the case table to confirm at most one appears. I assume JUNK is never first in the list, because the search includes the leading comma. The test should pin that, without sharing, the output has no padding chunk, reports zero shared bytes and still has the input's exact audio span.